A firmware upload's result currently lives on the shared chain session. Every upload job writes it there, and the update step reads it back once the job returns. As a result, an upload whose job never actually ran, for example because its progress window could not open, can end up reporting the previous upload's success. The caller also has to remember to reset the shared value before each step. I want each upload to report its own ending to whoever ran it, with no session-wide leftover. A failed or skipped upload must never look successful, and the failure line must give the code that this particular upload ended on.

Right now runStep resets session.uploadStatus to notStarted before it builds a worker. It then runs either a HexUploadJob, created through makeHexWorker, or an LdrUploadJob, and afterwards checks whether session.uploadStatus equals succeeded. The jobs write that atomic from their own thread. HexUploadJob also writes session.uploadFailure, which is a separate struct with failed, imageRefused and cause. reportUploadFailure reads the code straight back out of the session. Success therefore depends on a mutable field that any job can change and that every caller has to clear by hand. The explicit reset in runStep exists only because a job that never ran would otherwise leave the previous upload's succeeded value in place.

The fix is for each job to own its result. HexUploadJob and LdrUploadJob each get an outcome member, probably an UploadOutcome type that carries the status plus the failed, imageRefused and cause details. They reset it at the start of run() and expose it through outcome() once the runner has returned. If the runner never calls run(), the outcome stays at its default, notStarted, and so it is correctly not a success. This removes the manual reset entirely. I considered keeping the session field and just resetting it more carefully, but that still leaves shared state that can be misread across steps. A job-local result also makes ChainSession smaller: uploadStatus, uploadFailure and the atomic include can all go.

In this file I fold the two branches into one helper, runUpload. It constructs the right job on the stack, runs it behind the job runner's window, and returns the outcome. It returns an empty optional when the component has neither a HEX form nor an LDR start address, and that keeps the existing "Unknown target ID" path. The hex job no longer needs a unique_ptr, so makeHexWorker goes away. runStep stores the outcome in texts.lastUpload, so later reporting can read the cause and the image-refused flag from the texts instead of from the session. It then checks succeeded() and passes upload->status into reportUploadFailure, which now formats that status rather than the session's. The comment about the stop request and beginUpload stays as it is, as does the behaviour where uploadStarted is set first.

Other code still has to be checked. LdrUploadJob's run() needs the same switch from the session fields to result. Anything else that reads session.uploadFailure or session.uploadStatus, such as closing-box text or the command-line JSON observer, probably needs to move to texts.lastUpload. The embedded-image test currently reads the session's status and should read job.outcome().status instead.

The regression test should reproduce the real sequence rather than plant a fake value. It should run one upload for real, confirm it succeeds with empty failureText, then use a runner that skips the second upload job while still passing non-upload jobs through. The second updateComponent must then fail and report the notStarted code, and it must not count as a success.